The priorities dialog opened from the main window's priorities button isn't tied to that window. Some window managers then treat it as a separate window that the operator can minimise. The main window stays blocked and no dialog is visible. The dialog should belong to the main window and stay with it.

Right now TForm1::Button4Click just calls Form2->exec(). The dialog is modal and has only the system menu and close box. Nothing tells the windowing system which window owns it. Without a transient parent, a window manager can treat it as a top-level window of its own and let it be minimised or hidden. The main window then sits blocked with nothing to answer. I'll force the native window with Form2->winId() so that windowHandle() exists. Then I'll set its transient parent to the main window's handle just before exec(). That's easier than rebuilding the dialog with a different QWidget parent, and it leaves the existing window flags alone.

In the existing modal test, I'll capture windowHandle()->transientParent() from the singleShot callback and expect it to equal form1_->windowHandle(). I'll also pin the dialog's flags in the window-form test: no maximise button, and system menu hint present.